The flowchart document and its undo history can only be reached through the editing window. The window is the document and owns the stack, so any edit, any undo and redo, and any test of them needs a live widget. We also cannot show one document in two views. The document and its history should stand on their own: a document plus an undo stack should support every kind of edit, undo all the way back to the starting file and redo to exactly the same saved bytes, with no widget created.

Right now TVisualContainer derives from QAbstractScrollArea, ICoordConvert and, virtually, from TVisualDocument. So the view is its own document, and the live container hands out its own undo stack through UndoStack(). TRedagBlocksForm builds a TLiveVisualContainer and does everything through it. It sets the select, deselect and end-construct callbacks, adds the base blocks, reads the algorithm name, and listens to LiveContainer->UndoStack() for indexChanged. The chain operations, the commands and the history all hang off a widget.

That coupling is the problem. Editing and history are model concerns, and the widget should only turn mouse and key input into edits and repaint when told. My plan is for TVisualContainer to hold a TVisualDocument by reference. It reacts to the document through a private view interface and forwards the familiar operations, such as Objects, Get, Count, SetSelected, the construct and drag calls and the event setters, so existing callers still compile. A view built without a document keeps a private one of its own. That keeps the simple Editor() helper in the container tests working, and lets a second Editor(&Doc) show the same document. The form then owns a TLiveDocument and a QUndoStack, ties them together through the helper in FlowchartUndo.h, and passes the document to the view.

I could instead keep the inheritance and build a hidden container whenever code needs only the model. I'm rejecting that. A hidden widget is still a widget: it needs a display-capable setup, it still takes part in paint and fit logic, and it still cannot be shared by two views.

The form's teardown order needs care. The view and the undo commands both refer to the document, so the destructor must:
- disconnect from the stack;
- clear the document's select, deselect and end-construct callbacks;
- delete LiveContainer while the document is alive;
- clear the document's edit and history-reset hooks;
- delete the stack before the unique_ptr releases the document.

Getting this wrong would leave commands pointing at a freed document while the stack empties itself. BlockSelected and the other form paths that went through LiveContainer->Block should probably switch to FDocument too, and the rest of them still need a look.

The new test in the chain-history suite should work only on a TLiveDocument and a QUndoStack joined by ConnectUndoStack. It sets a name, adds the base blocks, and saves a starting file into a QTemporaryDir, reading it back with ReadFileBytes from the test support. It then makes one edit of each kind:
- an action after block 3;
- two TEditScope edits of the same property with merge id 7, which must collapse into one step;
- a condition, with blocks in its true and false branches;
- a loop with a body block;
- a material;
- a chart;
- a paste of A's bytes after selecting A, checked to carry "a = 12";
- a Move of the condition;
- deleting the pasted block.

SetObjectType and SetSelected must not push steps. The base blocks probably don't either, since after a full undo the count must return to 4 and the bytes must equal the start.

The test should pin down five things. The chain must pass CheckChain after the edits. The stack must hold exactly 12 steps, one per action with the typing merged. Undoing everything must give back the starting bytes, and redoing everything must give back the final bytes. Finally, QApplication::allWidgets() must still be empty, which proves no window was involved. The file's header comment should say this too. I'll include QApplication for that check, and the test main presumably already provides the application object.